The test server can cut an answer mid-head or mid-body, but only once, and only at those two fixed points. Client code that keeps connections open and retries needs harsher tests. It should face cuts right after complete header lines while the length is still missing, cuts that repeat on consecutive answers, and garbage on a reused connection. It also needs randomized cuts that can be replayed from a seed, so a failing run can be run again.

Today the fault enum stops at cut_mid_head_once and cut_mid_body_once. The table arms a single boolean when either is set, and take_cut just exchanges it. That gives one cut at a fixed point and nothing else. I want three more kinds of fault. One is counted cuts that fire on the first one or two answers. Another is a cut placed after the header lines, with Content-Length moved to the last header line so the client has seen whole lines but no length. The last is garbage sent only when a request is not the first on its connection. Counted cuts need a counter that decrements atomically, not a flag. Garbage-on-reuse needs take_cut to know whether the connection is reused, so I pass the mode and a reused flag.

For the random variants I add set_random_cuts(one_in, seed). One seeded generator under the mutex decides both whether to cut and where, so reseeding with the same value repeats the run. A one_in of zero is treated as one. A random head cut must never land on the empty line, so the drawn point stays short of the head's end. The control endpoint's upper bound for mode moves to the new last value, and it needs a random_cuts op. Tests should check the exact bytes of the counted cuts, check that answers after the counted ones come back whole, and check that two runs with the same seed give the same cut sizes.